The test for a game closed from outside waits only for the fifth captured frame before closing. That frame shows the frame loop running, not the title, so the close can land during start-up rather than at the title the test claims to cover. The close should come only once the title is on screen. Separately, the game-wait helper should take its deadline as a plain number of seconds.

Today `EndsAsAClose` runs the game with `captureFrames = "5"` and treats the existence of `frame_000005.png` as "at the title". Five frames only prove the frame loop is running, so the outside close may hit a half-started game. I'll capture 30 frames and wait for `frame_000030.png`, with the comment saying the game shows its title by then. The 120-second wait for that file stays as it is, and so does the SIGKILL fallback when the close never happens.

I'm also changing `WaitForGame` to take an `int deadlineSeconds` instead of `std::chrono::seconds`. It wraps the value in `std::chrono::seconds` itself when it calls `wqtest::WaitUntil`. The header's default becomes `kGameDeadlineSeconds = 840`, the same bound as before, and the header no longer needs `<chrono>`. The helper's source file still calls `std::chrono::seconds`, so I need to check that `<chrono>` still reaches it by some other route. Every caller that passes a deadline has to switch to a bare count; here that is `WaitForGame(game, 120)`. The test should still pin down that a close at the title ends the game with exit code 0.